Several panels and form rows hard-code a white background. In the dark themes these stay white, so they clash with the rest of the screen and the theme's text on them may be hard to read. They should take the active theme's card colour, and they should update when the theme changes at runtime.

Today each of these widgets turns on autoFillBackground and sets QPalette::Window to Qt::white once, at construction. This happens in whitePanel, the FormItem rows and the "AddBlockRow" line. A theme switch afterwards leaves them white. AppStyle already has follow(owner, apply), which runs apply right away and again on every AppStyleNotifier::changed, with the owner as the connection's context. So I want one helper, fillWithCard(QWidget*), that sets autofill and then follows the theme. Each run copies the widget's current palette and writes theme().cardColor into both Window and Base, so child inputs that paint Base match the card. That keeps the places that use it short and keeps them from drifting apart.

Using the panel as the owner means the connection dies with it. The lambda captures the raw pointer, which is fine because of that. Other things written on a fixed colour, such as the grey week strip, have to be handled on their own. A test should switch themes and check that the panel's Window colour matches cardColor before and after the switch.